Copies taken before a repair are hard to use. Each one lands in a folder named with the server's encoded spelling, such as "d@1okkan_@4gube", not the database's real name, so an operator cannot easily find the right one. Nothing beside the files records which table and database they hold, which engine wrote them, when the copy was made, what sizes and checksums the files had, or what the repair did afterwards. Copies should sit under the database's readable name, wherever a file name can carry it, and carry such a note. Later work can then check a copy and put it back.

Right now `FolderBackup::copy` creates `table.databaseFolder` under the pass folder with `mkdirat`, opens it with `openFolderAt`, and copies the table's files into it. The name it uses is the server's on-disk spelling, so a database called "dükkan_şube" ends up in "d@1okkan_@4gube". The files are the only record. Nothing in the folder says which table they belong to, and nothing says whether the repair that followed worked. If someone wants to restore from a copy later, they would have to work all of that out from file names and the run report.

The folder name should come from `copyFolderName(table.databaseFolder)`. That function decodes the server spelling, but only where the result is a legal file name on Linux and Windows. Slashes, backslashes, colons, '@', a leading dot and control characters keep their encoded form. '@' has to stay encoded because otherwise the decoded name of one database could match the server folder name of another. A folder name the server would never have written, such as "#mysql50#…", stays as it is. The name has to be used everywhere the old one was: in the `mkdirat` call, in the error message, in the `removeIfEmpty` call run by the `ScopeExit` cleanup, in `openFolderAt`, and in the fallback path passed to `currentPath`. If any of these still used the raw name, the cleanup or the returned path would point at a folder that does not exist.

For the note, I'll write a `CopiedTable` into the copy folder through `recordInManifest` just before `copied.keep()`. The note holds the decoded table and database names, falling back to the raw stem or folder when `decodeServerFileName` fails. It also holds the engine from `engineOfFiles`, the raw `databaseFolder` and `fileStem` so a restore can map the files back, a local ISO time with offset built with `localtime_r` and `strftime`, and `describeFiles` for sizes and checksums. Writing the note before `keep()` matters. If the write fails, the `CopiedFiles` guard deletes the partial copy, so a copy without its note is never kept. A `system_error` from that step becomes a `runtime_error` whose message says the half-made copy was removed. That matches how the other copy failures in this function are reported.

The repair result only exists after `copy` returns, so it needs its own entry point on the backup interface. `noteVerdict(folder, fileStem, verdict)` has a default that does nothing on `TableBackup`, and `MarkedBackup` forwards it to its inner backup. `repairTable` is split so it can call it after `repairFromCopy`, passing `report.backup` (the path `copy` returned) and a verdict string. In `FolderBackup` it takes `mutex_`, because passes run on several threads, opens the folder by path, and calls `recordVerdict`. Any exception there is swallowed. The copy is already complete without the verdict, the report already states the outcome, and the repair must not fail because of this note.

There are some edge cases to handle. The folder path that `copy` returns may differ from the one it was created under, which is why `currentPath` reads the path from the open descriptor and falls back only if that fails. `noteVerdict` opens by that returned path. Several tables of the same database share one copy folder, so the manifest has to hold one entry per table and `recordVerdict` has to find the entry by `fileStem`. That depends on the manifest code and is worth checking there. Copies are only made for file engines, so `engineOfFiles` only ever sees MyISAM and Aria file sets.

Tests should cover the mapping cases for `copyFolderName`: a decoded Turkish name, spaces and parentheses, '/', '\\', ':', '@', a leading dot, a dot that is not leading, and the "#mysql50#" prefix. The `FolderBackup` tests should check that the copy goes under the readable name, that the manifest lists the table with its files and checksums, and that a later `noteVerdict` adds the verdict. They should also check that a failed manifest write leaves no files and no empty folder behind.